The community part (the Zuvela Hof login, its status panel and the upload manager) takes the whole main window and reaches every other part through it: settings, texts, menus, records, photos, output and more. It cannot be built or tested without a full main window, and any change to the window's interface ripples into it. The community part should depend only on the pieces it actually uses, without knowing the main window's type, while the login, logout, status and upload-marking behaviour stay exactly as they are today.

Today Community holds a single reference to frm_merovandilstek and goes through it for everything. It reads settings with w_.settings(), saves them with w_.settings_file().Sauve_ini(), fetches texts with w_.texts(), finds actions with w_.menu(...), writes panel 7 through w_.StatusBar1(), and reaches records, the shown record, the sheet, photos, data file commands and the exporter through the same object. It also calls w_.setEnabled, parents the hidden txt_manager box to &w_, reads the community class and room lists from w_.advertising(), and looks up kind pages with w_.page(k). The file includes the main window's header for all of this, so the part is welded to the frame.

The remedy I want is plain constructor injection. Community takes a small aggregate of references, one per collaborator: the window as a plain QWidget, Settings, SettingsFile, LanguageTexts, Menus, StatusPanels, RecordStore, ShownRecord, DataFileCommands, RecordSheet, Photos and Output. Each is kept as its own reference member, and each call site swaps w_.x() for x_. Menus are looked up with menus_.action(name) rather than the window's menu(). The header then needs only forward declarations. I considered an interface class that the main window implements, but that keeps one fat dependency under another name; the aggregate makes every dependency visible, and it is the same shape I am giving Feeds and Media, so the frame wires all three the same way.

Two collaborators do not fit the constructor. Advertising is made after Community, so it cannot be passed in yet; I take it later through a setter and hold a const pointer. The kind pages belong to the frame and may be absent for a kind, so I take a callback returning a KindPage pointer, treated as null when unset. EnableAtEnd changes to hold a QWidget, which is all setEnabled needs, and txt_manager is parented to window_.

Edge cases follow from those two late links. liste_classes_z_h and liste_salles_z_h dereference ads_ unguarded, so the frame must call the setter before z_h_status or the admin class list can run; probably that is right after Advertising is constructed, but the start-up order still needs a look. In cbo_click a missing callback yields a null page, and the existing check already skips a null page, so the loop simply finds nothing to open, and afterwards the same lines run as before. EnableAtEnd still re-enables the window on every exit path of login_command and logout_command. Everything else keeps its order: Sauve_ini, then test_sauvegardé, the login and status updates, the empty export command, the save.

Beyond this file, the header changes to declare the new constructor, members and setters, and the frame must build the aggregate from its own parts and call both setters. Feeds and Media get the same treatment, with Feeds taking the transfer object directly rather than going through online_transfer().Inet1(), and Media building JukeBoxWindow owners from its own references. Any other users of Community's constructor need updating.

A test should construct Community from standalone collaborators and a bare QWidget, without the main window, and pin down: a successful login enables mnu_zh_manager and a failed one disables it and resets the level; z_h_status writes panel 7 and hides or shows mnu_zuvela_hof according to the status; login_command leaves the window enabled afterwards; cbo_click with no kind page callback opens nothing; and the community lists come from the advertising object handed in later.